While a Save runs, every progress update from the export or sound threads stops and waits for the window's GUI thread to draw it. A busy or waiting GUI thread therefore slows the job or can hang it. Each tool also opens the sheet, checks the destination, handles stop and reports the end in its own way. The converter even keeps a separate stop request, so stopping from the sheet may not reach it. Saving should work the same way in every tool. Worker threads should never wait on the window, and the sheet should still show the latest progress.

Today `exportTo` does the whole job itself. It builds the `BLSaveRequest`, refuses a destination that `BLSaveJob::checkDestination` rejects, opens the sheet and calls `saveRunner_` with `stopCommand_`, a `progressHop()` handler and a completion that queues `endJob`. The audio controller's `runSoundJob` repeats all of this by hand: its own destination check, `showProgressPanel`, clearing the stop token, `setRunningJob`, its own queued completion and `runInBackground`. The video converter overrides `stopProcessing` and keeps a private `ocStop_`. So stopping from the sheet depends on that override forwarding the request. Several copies of one flow have already started to drift.

The progress path is the bigger problem. `progressHop` passes values through a `ProgressThrottle` and then into `onGuiThreadAndWait`. That function uses `Qt::BlockingQueuedConnection` whenever the caller is a worker, so the worker sits still until the GUI thread runs the update. The throttle only limits how often this happens; every value that gets through still blocks. If the GUI thread is itself waiting on the job, or is simply busy, the export stalls. The header's note on `finishBeforeQuit` shows this already needs care.

I'll make the handler non-blocking. A small shared state holds the latest value in an atomic and a flag that says whether a refresh is already queued. The worker stores the value, and it queues a draw only if the flag was clear. The draw clears the flag first and then reads the value. With that order a value arriving during a draw either sees the flag cleared and queues another draw, or is read by the draw already running. So the final value always reaches the sheet, which takes over the old throttle's "the end always" promise without any timer. On the GUI thread the handler draws at once, and with no application instance it only stores the value. The existing guards stay in the draw: the controller is still there, `isRunningJob_` is set, `jobSerial_` matches and the panel exists. A late report from a finished job therefore draws nothing. `onGuiThreadAndWait` and the throttle are then no longer needed here.

For the duplication, I'll put the flow into one `run(std::shared_ptr<Job>, ended)` on the common controller, built on the `Job` interface. It checks the destination through `job->checkDestination()`, opens the sheet as `exportTo` does now, hands over the stop token and progress hop, and queues the outcome's error to `endJob`. The optional `ended` callback runs on the GUI thread before the end is reported, and also when the job is refused. The audio tool uses it to remove its temporary work folder. `exportTo` wraps the request and `saveRunner_` in a small adapter job, so tests can keep replacing the runner. The adapter reports the destination as written on success and the error otherwise. A single check inside `run` also covers destinations that cannot take a file.

Other parts have to follow. The audio controller drops its own check and sheet handling and calls `run` with `SoundJobs::makeJob`. The converter returns `stopCommand()` from `ocStop()` and loses `ocStop_` and its `stopProcessing` override. The command-line path moves to a `BLSaveJob` object driven by a shared `runJob` helper, with the route listener set on the job. Callers of `onGuiThreadAndWait` elsewhere still need a look.

Tests used to rely on the blocking hop to keep a job in step with the sheet. To replace that, I'll add a static `setProgressTap` that is called on the job's thread with each value after it is handed to the window. Tests should pin down several things. A worker's progress call returns without the GUI thread running. The sheet ends on the last value sent. A refused destination shows the alert, opens no sheet and still runs `ended`. `ended` runs before `endJob`, which confirms the audio work folder is cleaned up. Stopping from the sheet reaches the converter's export.